When someone runs `key` with the API key itself in place of the action, the only reply is a generic "unknown action" error. `key set` also reads the key from standard input with no prompt, so at a terminal it shows as typed. Users should be told plainly that the key comes from standard input, and be prompted for it without it showing on screen.

Right now `KeyCommand::run` takes the single positional argument and, if it isn't `set`, `status` or `remove`, reports "Unknown action" using `quoted(action)`. So a pasted key only gets a vague placeholder and no hint about where it belongs. For `set`, the key comes from `io.inputText()`, which reads standard input silently, with no prompt and no control over echo. I'll check the action with `VORNAPIKeyFormat::normalize` before the action-name check. If it looks like a key, I return a usage error that says the key is read from standard input, never from the command line. The `quoted` masking is moving into `printError`, so that check no longer needs to live in `quoted`. The include for the format check also moves here from `Command`.

For `set` I'll call `io.secretText` with the prompt "VORN API key: ". When a secret reader supplies a line typed at the terminal, that line is used. Otherwise it falls back to standard input, so piped input and the tests keep working. Tests should cover `key vorn_...` and upper-case `VORN_` forms, expect exit status 2, and check that stderr never contains the key's body.